Asset loading at start-up and on each movie start decodes every picture and sound one after another on the main thread, and decoding is nearly all of the load time. Decoding should spread across the machine's cores while every movie still gets all its pictures and sounds before it plays.

Today an opened archive entry can be read three ways. The shared handle moves the one file position. The memory stream copies from the pool and frees through mem_free. The stream with its own handle opens the file again for every entry. None of them suits many decoding threads working at once. Threads on the shared handle would race over the position and the FILE buffer. The pool probably is not meant for use from other threads. Reopening the file per entry costs a descriptor for each picture and sound.

So I am declaring wad_entry_copy_stream, which takes a const entry. It reads the bytes with pread on the file's descriptor into an SDL_malloc buffer, and its close frees that buffer with SDL_free. I keep the memory stream's conventions. An entry that is not open, one whose length is over INT_MAX, or one that reads short returns null with an SDL error set. An empty entry becomes one byte with the stream's stop at zero. A test should read two entries from two threads, one of them empty, and check that the shared handle's position does not move.